Working out a pay run is slow. Every formula, even one that is only numbers, brackets and a few built-in calls such as round, iif and abs, goes through the general evaluator, one value at a time. Numeric formulas should be worked out faster. The result must not change in any way: the same value, the same value kind (32-bit against 64-bit integer, 8-bit truth values, doubles to the last bit) and the same error text for every formula. A parser subclass that adds functions of its own must keep behaving exactly as it does now.

Today `TExprParser::CalcExpr` hands the root of the parsed tree to `DoCalcNode`, and every node is worked out there through `Variant` arithmetic. That is general, but costly for the formulas a pay run is made of. Once the run's values are written in, those are mostly decimal literals, a few integer variables, comparisons, `iif`, `round` and `Tax`. I plan to try a numbers-only road first. It holds each value as an integer with its width, or as a finite double. When it meets anything it does not take, it hands the whole formula back to `DoCalcNode`. Things it hands back include a text, a null, a date, an unknown name, a function it does not know, a result that is not finite, and an error that has to be raised.

I am not rewriting `DoCalcNode` itself, because its behaviour is the reference, and I want to keep it untouched and trusted. Falling back is cheap to get right: the fast road only has to be correct on what it accepts, and refusing is always allowed. Subclasses can register their own functions, and the fast road knows nothing of them. So I gate it on `typeid(*this) == typeid(TExprParser)`, and every subclass keeps the general road whole.

The risky part is matching `Variant`'s rules exactly. Integer add, subtract and multiply have to stay integers while 64 bits hold the result. The result is 32-bit unless a 64-bit operand took part or the value no longer fits in 32 bits. Otherwise the work moves to doubles. Comparisons give 8-bit truth values. `iif` can take a double condition such as 0.4, or be called with two arguments. `round` can get a fractional or 64-bit digit count, or a negative one. Overflow to infinity (1e308*10, vbig*vbig) must fall back so the general road raises its error or produces its own value. Nesting depth matters as well. The general road refuses a formula nested past its limit, so the fast road must not quietly compute one that is nested too deep.

The test is the main thing I am writing here. Its subclass adds nothing, so because of the typeid gate it always takes the general road, and comparing it with a plain parser from `makeParser` compares the two roads on identical input. I give the subclass the same clock and both parsers the same variables, covering every integer width, a double, a huge double, a text, a null and a date. The outcome is a string: the value's type name plus its value, with doubles printed to 17 significant digits so any one-bit difference shows, or the error message on a `VariantError`.

The fixed cases cover a realistic salary line, Int32 overflow into Int64, mixed Int8 and Int16, the comparisons, the `iif` and `round` edge cases, `Tax` with a text argument, non-finite results, a bracketed comma list, a null operand, date arithmetic, division, assignment and a `;` sequence. A loop over 1990 to 2002 brackets around `1*2.5` checks agreement on both sides of the nesting limit. I do not need to know the exact limit for that.

Finally, a seeded `mt19937` generates 4000 random formulas, nested up to depth 4 from a leaf set that deliberately mixes in what the fast road must hand over, including unknown names and quoted texts. Fixing the seed keeps any failure reproducible. `ASSERT_EQ` stops at the first disagreement, and the failure message includes the formula text.